Parsing a fetched page is slower than it needs to be. Several passes, including the error-page check, link parsing and card parsing, walk every line of the reading even though only a small share of lines can hold any of the words they look for. Building the reading also does work on every line that most lines do not need. On large pages this adds up. The parser should reach exactly the same results (the same lines kept, the same error-page verdict, the same links and cards in the same order) while doing less work per page.

Today `PageReading::addLine` walks from the start of each line past every code unit at or below 0x20, only to find out whether the line is blank. The pointer it advances is not used after that: the first-">" position is worked out from `e - size`. Every consumer then loops over all `lineCount_` lines. `ParseLinks` skips those without an anchor letter via `hasAnchorLetter`. `ParseCards` walks backwards testing `has` on each line. `errorPage` tests the bit mask of "class=error" on every line.

The header's promise is the key. Every word except MeisaiValue and TableEnd holds an h, k, o or p, so a line without `kAnchorLetters` can match none of them. That means the set of candidate lines is known when the line is stored. I will record the indices of such lines in a `std::vector<qsizetype>` member filled in `addLine`, right before the line is written, so the indices stay in ascending order. I will reserve it in the constructor at a fraction of `lineCapacity_`. The three passes then iterate that list instead. `ParseCards` iterates it in reverse, which keeps its last-to-first order. "class=error" contains an "o" and "hyojicard" contains two anchor letters, so the lines filtered out by this could never match in those passes anyway. In `ParseLinks` the existing comment already says each word but NextPage holds one, and that pass already had this filter, so nothing changes there except the cost. I prefer a stored index list over keeping `hasAnchorLetter` with a tighter loop, because the loop itself over many short lines is what costs. Replacing `hasAnchorLetter` with `anchorLineCount`/`anchorLine` means any other caller of the old accessor still needs a look and a move to the new pair.

For the blank test I only need the leading scan when the line could be all blanks. If `size` is nonzero and the last code unit is above 0x20, the line is not blank, so the scan can be skipped. Lines with `size == 0` or a blank final unit still take the old path. Reading `e[-1]` is guarded by the `size == 0` check coming first.

In the cell-line cleaner, the condition that drops a leading tag up to its first ">" calls `lineBreakTagAt` twice: once at `s` and once three units before the first ">". If the line opens with a line-break tag, its first ">" comes right after its "R". Then `firstGreater` is 3 and the second call already tests `s` itself, so the first call is redundant. I will drop it and put a cheap check that `s[firstGreater - 1]` is "r" in either case in front of the remaining call, so most tags never reach `lineBreakTagAt`. `firstGreater > 0` keeps that index in range. This relies on every form `lineBreakTagAt` accepts ending in "R>". I still need to confirm that against its body, for example whether it accepts a "<BR/>" or "<BR >" spelling.

The `firstGreater` bits are OR'd into `characters` before the anchor test. I need to check that `kAnchorLetters` does not overlap the bits above `kGreaterShift` or `kNulBit`, or lines would be listed falsely. That would be harmless to correctness but wasteful.

Tests should pin down unchanged results. They should cover a page whose "class=error" line is detected, links and cards parsed in the same order as before, and a page with blank-only lines, including lines ending in a blank, that are still dropped. They should also cover a cell line opening with "<BR>" or "<br>" that keeps its break, and one opening with another tag whose first ">" follows an "r" or "R", which is still stripped.